When someone adds a 32-bit image from a multi-image file to a tierpack, the refusal message shows a raw low-level reason after the path. It should give one clear, translated sentence saying why, so the user understands the refusal in their own language.

Today the tierpack test pins the refusal to text number 140 as a bare literal. The refusal lambda in Tierpack::AddImageFile always appends ": " plus the reason after the path. I want SlotChooserPreview::ConfirmOpen to check the picked item. When it is a 32-bit entry in m_list.Images, the refusal's TextNumber becomes the language text kTextNoColumnFor32Bits and its Reason is cleared, because that text already explains everything. The refuse lambda then has to stop adding ": " when the reason is empty, so the message ends cleanly at the path.

The bounds check on item matters because ConfirmOpen could receive an out-of-range index. In that case, and for every other refusal, the original reason still passes through. In the test I'll replace 140 with the named constant so the expectation follows the text table. It should still check that exactly one message arrives and that it contains the file's path.